The temporary table behind staged bulk updates on MySQL is created in the server's default engine. That makes filling and emptying it slow, since every row goes through undo and redo logging. Use a faster engine where the server offers one, and still work on servers that lack it.

Today TStagedUpdate::Create runs the single create statement from TStagedUpdateSql. If that fails, it drops a table of the same name that an earlier run of the session may have left, then tries once more. A lost connection is rethrown, and any other failure is logged at debug level. For MySQL, the statement is CREATE ... SELECT from an outer join that finds no row, so the table gets no engine clause and lands in the default engine. I want to ask for MyISAM first. Not every server has it, so the create field becomes a vector of statements, tried in turn, fastest first. The last one is the old engine-less statement.

Create then loops over those statements and keeps the drop-and-retry for each one, so a stale table cannot make a good statement look unsupported. It still returns false only when every statement fails. The header comment on Create changes to match, and the MySQL helper builds both statements. Other helpers that fill create probably need to become a one-element list, which still needs a look. A test should check three things: the first statement that works ends the loop, a failure falls through to the next statement, and EConnectionLost is still rethrown straight away.